The hit box graphic view can only be zoomed from the fixed menu choices or "Fit". The picture cannot be moved, and "Fit" keeps the origin at a fixed spot, so boxes that all lie to one side are drawn small. Users want the mouse wheel to zoom in steps about the point under the pointer. They want to pan the picture, to have "Fit" centre the boxes it fits, and to see an optional corner legend showing which way the axes are drawn. They also want edits to redraw only the parts that changed, not the whole view.

Right now a SceneRequest has only a size, a zoom factor, a view and a markers flag. The picture's origin is always sceneOrigin(width, height): the middle across, 50 pixels above the middle. fittingZoom measures, for each box coordinate, the room from that fixed origin to the matching window edge, and keeps the smallest ratio. The result is capped at kMostFittedZoom, which is 100, and floored at 1. With the origin pinned, a table whose boxes sit off to one side leaves half the window empty, and the zoom comes out smaller than needed. applyFittedZoom always writes a percent caption, even when the value matches one of the fixed menu choices.

To support panning I add a PixelPoint pan to SceneRequest, and an overload sceneOrigin(request) that offsets the first place by it. Everything that draws or hit-tests can then go through that one function. Fitting changes its meaning. Instead of measuring room from a fixed origin, I gather the feet bounds of every box plus the origin and fit that span into width minus 1 and height minus 1. A separate centringPan then places the span in the middle. I keep the zoom fit and the centring apart because "Fit" needs both, while the wheel needs only a pan.

For the wheel, zoom stays in whole pixels per foot so box edges land on exact pixels. zoomAfterNotches scales by about 1.25 per notch and always moves at least one pixel per notch, so small zooms don't get stuck once rounding kicks in. The result stays between kLeastZoom, 1, and kMostZoom, 200, which replaces the old cap of 100. panKeepingPoint works out the pan that keeps the feet under the pointer fixed as the zoom changes. Because the wheel can land on a value like 10 that is also a menu choice, applyFittedZoom should reuse that choice's caption and only fall back to percent for other values.

For the legend I add a Text shape kind and a Legend layer. DrawOp gets a const char* text whose top left corner sits at `from`, and a legend flag goes on the request. The pointer is compared through the defaulted operator==, which is fine as long as the strings are literals. For partial redraw, partPixels returns the rectangle a part's box and marker may cover, pen width included, or nothing when the part has no place in the view. hasBox exposes the existing rule: the first two points are not all zero and none is NaN.

Edge cases need care. Non-finite coordinates must be skipped when taking bounds. A tiny room over a huge span has to be clamped while still a double, before any cast to int. The pan plus a far zoom could overflow pixel math, so clamping to kFarPixel still applies. Callers outside this file need updating: the view widget for wheel and pan events, the editing code that redraws only the rectangles partPixels reports, and drag gripping, which should probably now use the panned origin.

Tests should pin down several things. zoomAfterNotches should step up from 1 and 2 by at least one, stop at both limits, and handle mixed signs. fittingZoom should be the largest zoom that fits once centred, and centringPan should place the bounds in the middle. panKeepingPoint should keep the pointed feet at the same pixel. applyFittedZoom should caption a matching value as its menu choice. partPixels should cover every pixel the scene draws for that slot.